Today the planner writes its result records as a flat sequence of step names. A player reading a record cannot easily see how a plan unfolds: which growth line is taken at each level, what the stat values and points are afterwards, and which stats got points there. I want an opt-in `--explain` option that prints the chosen plans as a level-by-level table on standard output. It should work for the best-plan modes and for a run that writes only its first record. The result file must stay exactly as it is without the option. Combinations that cannot be described clearly should be refused with an error.

The option table in the argument parser lists each flag with a `Field`, and `ParseArguments` dispatches on that field. Boolean switches like `--utf8` set a member of `RunSettings` and `continue`. After that, a block of cross-checks rejects bad combinations, for example `--utf8` with `--resume`. I will add `kExplain`, grow `kOptions` from 24 to 25, and set `settings.explain` the same way the other boolean switches do. `RunSettings` probably needs the `explain` member added. `main` will route to an explain path when no goal, count or reach mode applies.

The hard part is deciding what `--explain` may accompany. It describes plans a mode has chosen. That makes sense with `--max` or `--min`, which pick the best plans, and with `--limit 1` in a plain run, where the first record is a single plan. `--count` and `--reach` write no plans, so they are refused outright. In a plain run, `--skip`, `--shard`, `--resume` and `--progress` all change where the run starts or what it writes, so "the first record from its start" no longer holds. I refuse each of them by name. I check these before the limit, so the message names the actual conflict rather than a generic one. Otherwise the error is "--explain needs --max, --min or --limit 1". I only apply the plain-run checks when the goal is `kNone`, so `--max` keeps its own handling.

Tests should pin each accepted form, each exact error message, and a bare `--explain` or `--limit 2`. They should also check that `--utf8` and `--buffered` still pass with `--explain --limit 1`.